League games are recorded in the shared league directory with a timestamp built from the board's local wall clock, read as if it were already UTC. Boards in different time zones, or a board across a daylight-saving change, therefore stamp games inconsistently. The league record should carry the true Unix time of each game.

Right now spoolGameForLeague passes recordLeagueGame a value from secondsSinceEpoch. That helper takes the WallTime from session.platform.clock.wallNow(), builds a date with std::chrono and adds the hour, minute and second as they stand. The local time of day is treated as UTC, so every stamp is off by the board's UTC offset. The helper's comment says the value is never compared across boards. But the game goes into session.config.sharedDirectory(), so standings from several boards probably do get compared, and a daylight-saving shift can even make one board's stamps jump back an hour.

Rather than try to correct the WallTime arithmetic with a zone offset, I'll take the time straight from the platform clock as Unix seconds through unixNow. That leaves no conversion in this file, so secondsSinceEpoch and the chrono include can go. Whether the clock interface and its test fakes already provide unixNow still needs a look. A test should give a fake clock whose wall time and Unix time disagree by an offset, then check that the spooled value equals the Unix time. The logFault path for a nonzero error stays as it is.